A batch run can now write its result as a new PNG beside a JPEG instead of overwriting it. The batch revert cannot undo that yet. The manifest only records backups of overwritten files, so the created PNGs would remain after a revert. Revert should delete the files a run created. It must not delete a file the user has changed since the run.

Today the manifest maps each touched path to a backup name: 16 hex digits followed by "_original.png". Revert checks that the backup's SHA-256 begins with those digits and copies it back over the file. A file the run created has no original to restore, so the entry has to mean something else. I'll put a value beginning with "created:" in the backup slot, followed by the full SHA-256 of the written bytes. I'm choosing this over a separate manifest section because a reader that only knows backup names already rejects any value that is not a backup name. That older reader then leaves the file alone instead of misreading the entry. I store the full hash rather than a prefix because the hash is the only thing that decides whether it's safe to delete the file.

In the revert loop, a value that parses as a created marker is handled before the backup-name check. I locate the file within the workspace. A missing file (ENOENT) counts as reverted. If the file's hash differs, it is kept and the error is reported. Otherwise I unlink it and sync the folder. A failure here is not kept in the manifest, since a later revert could not do any better. The parser has to refuse a wrong length and uppercase hex. Tests should cover deleting an unchanged created PNG, keeping an edited one, and treating a missing one as reverted.